Two GUI tests do more than they need to. The settings-field test restarts the application and logs in again only to re-read a value that its database check has already confirmed was stored. The users-window test restarts and logs in twice just to see that the login field masks input with stars. Both are slow and brittle. The users-window test also never checks what the hidden rights checkboxes hold. The tests should stay just as strict about what users see, run faster, and pin down that the checkboxes follow the stored user rights.

The settings-field test saves a value with Enter. It then checks that no error dialog appeared and that the database row holds exactly the stored value. After that it calls restartAndLogin, reopens settings, backtabs a counted number of times to reach the field and compares the line edit's text. The row check already proves the value is stored. The restart pass mainly tests focus order and startup loading again, which other tests probably cover, at the cost of a full restart. I'll end the test at the row comparison.

In usersWindowsAsBuilt, the masking check first fails a login with "12", clears the dialogs, refocuses Edit1, types again, then logs in properly and checks that FormMain is visible. Only the displayed text matters here. I'll send the keys straight to FormEnter->Edit1 with QTest::keyClicks, check for "**" and clear the field, with no restart. This relies on FormEnter still existing in the running fixture. It probably does, since the old code reached Edit1 after a failed login, but that still needs a look. Likewise, openUsers must work without the explicit login step. I'll check that the fixture already starts logged in as the owner.

To make the checkbox assertion mean something, I'll set Reports=1 on the users with f->exec and call Reopen on DM->ADOTableUser so the data-bound controls pick up the change. Each of the four checkboxes must then be hidden, and checked only if it is DBCheckBox3. That check holds only if DBCheckBox3 is bound to Reports and the other three flags are 0 in the fixture data, which I still need to confirm.